In the query form, the static labels next to the Language, Category and KeyWords combo boxes are laid out with fixed dialog-unit widths. With some fonts or font sizes, the text is wider than that allotted box and the last letters are clipped, so a label can read "Languag" or "KeyWor". The labels should always show their full text. Where there is free space before the control a label names, the label should use it, and it must never overlap that control.

Today CreateFormControls builds each label through a small lambda that creates a QLabel and hands it to place with template coordinates in dialog units. For "Language", "Category" and "KeyWords" the width is 32 DLUs. place converts those to pixels using the current font, but the DLU-to-pixel mapping is only an average. A word like "KeyWords", with wide capitals, can need more pixels than 32 DLUs gives, so QLabel clips it. Each combo box starts a little to the right of its label: at x 40 for Language and KeyWords, and at 172 for Category. That gap is unused room.

I want the label lambda to take the DLU x of the control it names. After placing, it works out the pixels available from the label's left edge to that control, using DluToPixelsX with the same font. Then it widens the label to its sizeHint width, capped at that room, and never shrinks it below the width the template gave. I prefer this to changing the template widths to a guessed larger number, because the needed width depends on the font at run time. Using sizeHint lets Qt measure the real text. Capping at the next control's x keeps the label from covering the combo box. If even the full gap is too narrow, the label still clips, but only at the control's edge, which is the best the fixed layout allows. The std::max keeps the result from going below the original width, even when the room works out smaller than that.

Every call to label has to pass the new argument, so any other label created in this function also needs checking. A test should set a large font, then check that each label's width is at least its sizeHint width or reaches exactly the left x of its buddy combo, and that it never passes that x.